Test runs point every XDG directory at a throwaway home. As a result, the OpenCL driver's compiled-kernel cache disappears when each test process ends. Every test process then recompiles the kernels from nothing. Kernels compiled once should persist across test runs, and a cache location the user already set should still win.

The test main sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under a temporary home. That keeps tests isolated. It also means the pocl OpenCL driver, which probably derives its kernel cache from those XDG paths, writes its compiled binaries into a folder that is deleted on exit. The kernel sources come from a "kernels" subfolder of the resources, so every run pays the full compile cost again.

I only want to move this one cache out of the temporary home. I leave the XDG redirection alone because it is what keeps everything else isolated. So I set POCL_CACHE_DIR, but only when it is empty, following the existing QT_QPA_PLATFORM pattern so a developer's own setting is kept. The path comes from a build-time definition, SOLVANDRA_TEST_POCL_CACHE_DIR. The build files still need to define it, probably under the build tree so the cache lives outside the source tree.